Some test sources no longer match the layout the project's formatter produces. In this test, the trailing comment on the `Yes` member of `TCase` is padded with extra spaces. The long Japanese expectation string and the `INSTANTIATE_TEST_SUITE_P` table of cases are also wrapped differently from what the formatter would write. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated work and makes any formatting check fail. The test files should be brought to the formatter's output so that reformatting leaves them unchanged. The tests' meaning must stay exactly the same.

The `CompareRelayDataTest` cases and assertions are correct, but their layout is not what the formatter produces. There are three spots. The first is the `Yes` member of `TCase`, whose comment "the operator's answer" is aligned with a run of spaces instead of the standard two. The second is the `EXPECT_EQ` on `presenter.shown[0].Text`, which puts the first string literal on the macro's opening line. The third is `INSTANTIATE_TEST_SUITE_P(Outcomes, CompareRelayDataTest, ...)`, which breaks immediately after the opening parenthesis and hangs the eight `TCase` initialisers off an eight-space indent.

Nothing here is a bug in behaviour. These spots are simply what a formatter run rewrites. The same drift shows up in sibling test files. The wizard form test has wrapped `EXPECT_EQ` calls and its `WizardStartFailureTest` instantiation. The picture test has WMF record comments aligned to a fixed column. The cloud share test has a stray blank line and a multi-line expected message. I'll treat all of them as one formatting pass.

I won't hand-pick a prettier layout, for example keeping the current one-case-per-line-ish table. The goal is that the formatter becomes a no-op on these files, and only accepting its output achieves that. For the message check, that means breaking after `EXPECT_EQ(` and indenting the two concatenated literals and the `presenter.shown[0].Text` argument one level. The Japanese literal stays split exactly at the existing `"\r\n\r\n"` boundary, so the concatenated text is byte-for-byte identical.

The instantiation gets argument-aligned continuation under `Outcomes`, with each `TCase` wrapping where the column limit falls. That sometimes lands between the date strings and the password, or between `true` and the `Expected` value. It looks less tidy as a table, but consistency with the tool matters more.

I have to be careful that no field value moves between cases or changes order while re-wrapping. Each `TCase` still needs:
- the description
- name, start and end dates, password
- the `Yes` answer
- the expected result (2, 1 or -1)
- the four booleans for question and window lines
- the height (0, 230, 300, 250 or 302)

I'll compare each case against its current values after formatting.

The tests themselves are the check. The suite should build and every `Outcomes` instance should pass exactly as before, with the same generated test names, since the instantiation name and parameters are unchanged. Beyond that, running the formatter again over this file and the other test files should produce no further edits. That confirms the files are stable under the project's style configuration.